When the example programs fail, they do not say why clearly enough. If add_client finds no service on the port, it exits with status 1 and prints nothing on standard output, and its error does not plainly name the address, the system's reason and what to check. If a second add_service is started on a port that is already in use, nothing pins down what it reports. Each should print one line naming the program, the address, the system error text and a hint, then exit 1. The shared library's "connection refused" wording should follow the same "cannot connect to" form.

Today the examples test checks only that add_client, run after the service has stopped, prints an empty line on standard output and exits 1. It never looks at standard error, so the diagnostic can say anything. It also never tries a second add_service on a port that is already bound. I want both failures to print one line, "<program>: cannot connect to/listen on 127.0.0.1:<port>: <system error>" followed by a hint in parentheses, and exit 1. The library's ConnectFailure moves to the same shape for ECONNREFUSED, "cannot connect to <where>: <strerror> (…)", so the kivrel call test expecting "connection refused by" needs the new text. Whatever the examples print, probably through their own code, must match these exact strings.

The tests have to read standard error, but RunToEnd only returns the first line of standard output. I would rather not widen Program for one use, so a small helper wraps the command as /bin/sh -c 'exec "$@" 2>&1' with "sh" as $0. That merges the two streams and keeps the real exit status, since exec replaces the shell. Because only the first line is read, each message must be a single line and nothing may be printed before it. The system text comes from std::strerror(EADDRINUSE) and std::strerror(ECONNREFUSED) rather than literal words, so the test holds on any libc. That needs <cstring>.

The listen check runs while the first service is still up, right after its port is parsed, so the port is surely taken. The failed second service must not disturb the first. The later expectation that it stops "after 3 calls" stays, which shows the failed attempt is not counted as a call. The client check still asserts exit status 1.